When I draw a step chart and type a condition into a transition's inner ladder, then press the chart's simulate button without closing the inner ladder or leaving the chart, the simulator does not run what I just drew. The program and the status bar's step count still reflect the older code. The same gap affects anything else that reads the program. I want the simulate button, and every other command that reads the program, to run or read the chart and ladders as they currently appear in the editors. It should do this without losing the open inner ladder and without showing any messages.

Today the frame's RunCommand checks only that commands are enabled, then dispatches. No command takes what the editors hold into the program first. An inner ladder of a transition keeps its edits in the editor until it is closed. The chart writes its elements into the program only when it is left or compiled explicitly. So BnSimuSfc, MmSimulate and the others read gProgram as it was. That is why a freshly drawn chart simulates stale code and the status bar's "Steps:" panel shows the wrong count.

The fix belongs in the frame and not in each command handler. Every command that reads the program needs the same commit step, so one central pass before dispatch is better than scattered calls. The commit has an order. Inner ladder and inner instruction-list views go into their element first, then the chart into the program, and the program's ladder last. Otherwise the chart would write code that lacks the element's newest condition.

There are edge cases. A reader command that is a toggle and is turning something off, such as simulate while gSimRunning or monitor while already monitoring, reads nothing and should not commit. If the commit fails, for example because a rung does not compile, the command must not run. Its checkable menu items must then be unchecked rather than flipped, because nothing started. The open inner ladder should survive the commit, with _InterLadder still set afterwards. The ladder window tests need updating because their expectations change: MmCodeToLad becomes enabled with pending edits, and the simulation test no longer compiles by hand. Closing a failing ladder should ask whether to discard the edits, which probably needs its own message.

This test file covers the chart side. I extend the existing inner-ladder test. After entering P8 in the transition's list, triggering MmSimulate and shutting the simulation down should leave the element's SfcCodeRec holding exactly P8. The whole program should then come out as the STL S0 … RET sequence with P8 and P7 in place.

A new test draws step 0, a transition, and a jump back to 0. It opens the transition's ladder with Ctrl+L and types X0. It then returns to the chart view, 16, without closing the inner ladder. Before simulating, it asserts that the program differs from the assembled "STL S0, LD X0, OUT S0, RET" and that the step count panel does not yet match. Pressing BnSimuSfc must start the simulation, make the program equal that code, and update the panel from gProgramUsed. Pressing it again must stop the simulation, and the inner ladder must still exist, with no messages shown.